The evaluation context is being reorganised so that its model tables (variables, functions, program, structure, reader, convexity tester, diagnosis cells) and its mode switches (compact derivatives, curvature, scaling check and similar) sit in separate groups. The diagnosis code must follow that layout, or it will not build.

While it is being touched, the main diagnosis routine should be easier to read and review. It is one long function that counts variables, allocates, classifies, tallies and checks convexity. The reported counts, levels, examples and failure behaviour must stay exactly as they are.

The tables of class and convexity names also have nothing that keeps them in step with their codes, and they should.

Eval_diagnose currently does everything in one body. It tallies finite bounds and integer variables. It allocates the structure's class arrays. It runs each function in dependency mode, collecting cell text and, when detailed, up to DiagExamples examples. It stores the classes, then sweeps every pair to build per-variable and per-function maxima, pair counts, the exceeding count and the model level. It counts classes and finally runs the convexity stage. Every field it touches on the context is read directly off EvalContext. Since the context now groups those members, each access has to go through the tables group or the flags group. The same applies to addedRowText and convexityStage, whose curvature switch becomes a flag.

I could make the field renames in place and leave the long function alone. But I am rewriting most of its lines anyway, so it is a good moment to split it along the seams it already has. Those seams are countVariables, allocateClasses, classifyFunctions with a noteExamples helper for the detailed examples, tallyPair/tallyPairs for the per-pair switch, and countClasses. I keep the helpers in the anonymous namespace so nothing new is exported. I do not try to restructure the switch itself. The thresholds (declared <= 1 or 2 for quadratic, <= 2 for smooth, <= 4 for non-smooth) and the decrement of the dependency count for unknown functions move over verbatim. tallyPair now takes the level by pointer rather than capturing it in a lambda.

Error handling needs care. Before, each failure inside the loop cleared the structure itself. Now classifyFunctions returns kDiagnosisFailed, after setting *failedFunction, or kDiagnosisNoMemory, and Eval_diagnose does the single Eval_clearDiagnosis call for any result other than kDiagnosisDone. Ordering matters for the counts. tallyPairs adds into s->counts, so the fill of counts with zero has to come before it. It also resets variableClasses and functionClasses to linear before tallying, as the old code did. countClasses runs after the tally, and the convexity condition now reads counts[DiagLevel] instead of a local level. The objective index is looked up again via Eval_objectiveIndex rather than passed around, which is cheap.

In noteExamples, nx is derived from classes.size() - 1, which matches how the vector is sized (nx + 1). The compact-slot lookup through std::find on deps is kept as it was.

For the name tables I want the compiler to catch drift. I add static_asserts tying the size of the class names to kDegUnknownFunction + 1 and the convexity names to kConvexityUnknown. That needs std::size, so iterator gets included. The accessors' range checks stay as they are.

Other call sites of the context across the evaluator, query and loader code need the same field moves; those are mechanical. A test should diagnose small models, for example a linear one, one with a quadratic objective, one with a smooth constraint and one with a non-smooth term. It should check that every entry of counts, the level, the declared type and the per-function examples match the values before the split. It should also pin down that a function failing evaluation returns kDiagnosisFailed with the right index and leaves the structure cleared. A further case should run convexity only when detailed or when the level is below non-smooth.